On X11, a quick touchpad tap on a window's caption or border can leave the window manager moving or resizing the window with no button held, until the next click. A tap on the caption or border should end any move or resize at once, the way a real click does.

Today the SDL backend starts the video subsystem and installs the X11 error handlers when the driver is x11. Handle reacts only to ordinary SDL events. SDL passes a press on the caption or border to the window manager as a move. With a tap, the release can arrive before the window manager grabs the pointer, so it goes to our window. SDL drops it because it never reported the press. Nothing ever tells the window manager the button is up.

The only place that release shows up is the raw X event stream. So on x11 I turn on SDL_SYSWMEVENT in the constructor and pass each message to CancelX11MoveOnRelease. That function sends a _NET_WM_MOVERESIZE cancel when the message is a Button1 release. If such a release reaches our window, no real move can be under way, so the cancel never cuts one short. Other drivers never enable the event, and the function also ignores any message that is not X11. A test should check that a tap leaves no move running and that an ordinary drag still works.